The list box base class decides on double click whether the current mode is a drive or file tree. The disk behaviour is moving into its own list box, so the base can no longer name those modes. Double click must still open or close tree folders and keep the items it inserted, without listing them again.

Today mouseDoubleClickEvent checks props_.mode against kModeDriveTree and kModeFileTree. In those modes it calls OpenOrClose on ListIndex() and then Relayout(). In every other mode it calls Refresh(). That check ties the base class to disk concepts. With the disk code moving under listctl/disk and modes becoming the ListMode enum, I could swap in the enum values. But the base would still hard-code which modes are trees. Instead I make OpenOrClose report whether it actually opened or closed something, and let that result choose between Relayout() and Refresh(). The override in the disk list box then owns the tree logic.

One behaviour shifts. In a tree mode, double-clicking an item that cannot open, such as the "up" link or a file, used to relayout. Now it falls through to Refresh(). I need to confirm that a refresh in tree mode keeps the open folders, because the DiskTest tree test expects the count to stay unchanged after double-clicking "up". An invalid ListIndex() should also make OpenOrClose return false rather than act. The existing tree test should keep passing for both DriveTree and FileTree, and it is the case to pin down.